Several benchmark programs each carry their own copy of the same sample bookkeeping: a global map of per-iteration times keyed by benchmark name, a record helper, a timing wrapper around steady_clock, and a median function. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one implementation of timing, recording and median, and their printed ratios and outputs should stay as they are.

This benchmark file keeps g_samples as a map from name to a vector of seconds. The record function pushes a value into it, the timed template measures a callable with Clock::now(), and median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. The joint-file benchmark holds nearly the same code. The only difference there is that its record divides by kLines to get a per-line time. Keeping the duplicates means any fix to median, such as how it handles an even count, has to be made twice.

I'll move these helpers into a shared common/samples.h under a benchsamples namespace and pull record, timed and median into each file with using declarations. That way the call sites in the benchmark bodies stay the same. The shared median takes a name and looks up the stored samples itself, so printRatio changes from median(g_samples[x]) to median(x). The joint-file benchmark keeps a local record wrapper that divides by kLines and forwards the result. Its main, which reads g_samples directly by name, gets the same update. Giving the shared helpers their own namespace keeps them apart from each file's anonymous namespace, so names don't collide.

The behaviour that has to hold is this: an unknown or empty name gives 0, so printRatio's guard (m <= 0 || b <= 0) still skips printing. The median index also has to stay at size/2, so the reported ratios don't move. I should check that the Clock alias left in this file is still used elsewhere here, and that the now-unused includes are harmless.